When a link drops and the peripheral gets a new delegate for a new connection, answers to requests made on the old link can still arrive. Today an old write-with-response result or notification-state change is reported to whichever delegate is current when the answer comes in, so the new link's delegate can get answers to requests it never made. Each answer should go only to the delegate that made the request. Also, the largest write without response can be reported above 512 bytes on a large MTU, although no attribute value may be longer.

Today setNotifyValue and writeValue post work to the bus thread, and their completion callbacks report through deliver, which locks the mutex and takes delegate_ at that moment. The delegate is read when BlueZ answers, not when the caller asks. If the link is lost in between and a new delegate is set for a reconnect, didUpdateNotificationStateFor or didWriteValueFor reaches the new delegate for a request from the old session. That delegate may be counting outstanding writes or waiting on a notification subscription of its own, so a stray answer can look like a reply to its own request.

The fix I want is to capture the delegate as a weak pointer when the request is made and deliver the answer only to that one. I'll add a small requester() that reads delegate_ under the lock, and a deliverTo that locks the weak pointer and calls back only if it is still alive. If the old delegate is gone, the answer is dropped, which is right: nobody is waiting for it. I prefer this over comparing link numbers in the callback and dropping mismatches, which the command path already does with link_. A link check would also drop answers the same delegate is waiting for. I also prefer it over reading delegate_ at completion and hoping it hasn't changed. Keeping deliver for events that are not answers to a request still makes sense, since those belong to whoever is current.

In writeValue the lock is already taken to bump commandsInFlight_ and read link_. I'll take delegate_ inside that same block, not call requester() separately, so the link and the requester come from one consistent snapshot. Commands still return early after decrementing commandsInFlight_ when the link matches. Only with-response writes reach deliverTo. In setNotifyValue there is no other state to snapshot, so capturing requester() in the posted lambda is enough. Other request paths, such as reads or descriptor operations, probably have the same problem and still need a look. Anything that reports through deliver in response to a caller's request should probably switch too.

Separately, maximumWriteValueLength for withoutResponse returns mtu_ minus kAttHeader when the MTU is larger than the header. An MTU of up to 517 gives a payload over 512, but no attribute value can exceed kLongestAttribute. A caller that sizes writes by this value could send something BlueZ or the remote rejects. I'll cap it with std::min at kLongestAttribute and keep the kSmallestPayload fallback for when BlueZ reports no usable MTU. The withResponse branch already returns kLongestAttribute. I'll also update the constant's comment so it states that the 512 limit covers both write types.

Edge cases: if the delegate is replaced with no link loss, the answer still goes to the one that asked, which matches the intent stated in the comment I'm adding. If the requester was already null when the request was made, the weak pointer is empty and nothing is delivered, the same as deliver with no delegate. The lambdas now capture a weak_ptr, which doesn't keep the delegate alive, so there is no new ownership cycle through self.

A test should issue a write with response and a notify change, swap in a second delegate before the fake bus answers, then check that only the first delegate sees didWriteValueFor and didUpdateNotificationStateFor. It should also check that nothing fires if the first delegate has been destroyed. For lengths, it should pin that an MTU of 517 yields 512 for withoutResponse, that a small MTU yields MTU minus header, and that an unreported MTU yields kSmallestPayload.